A Database can be opened with a busy timeout, but afterwards the value cannot be read back or changed. Code working on an open archive, such as the full-text index, needs to find out how long statements wait on another program's lock, and adjust that wait while it runs.

Today Database::open passes busy_timeout_ms to storage::open_database_file and then discards it. State holds only the shared Connection. SQLite has a way to set the busy handler, but not an easy way to ask what timeout is currently in effect. So I store the value in State when the database opens. A busy_timeout_ms() getter returns it. set_busy_timeout_ms calls sqlite3_busy_timeout on the connection's handle and then updates the stored value, so the getter always matches what SQLite is actually using. The other option was for callers to reach into shared_connection() and call sqlite3 themselves, but then the remembered value would go stale.

The header declares both members and makes FulltextIndex a friend, because it probably needs the connection. The default of 0 in State covers any path that builds a Database without going through open. A test should open with some timeout, check that the getter returns it, set a new value, and check that the getter follows. Better still, it should check that a locked write waits about that long before failing.